The first frame of the filter graph costs more than it should. Whenever the grid, ticks and axes have to be drawn again, after a show, a resize or a change of range or colour, a full-page background image is built and then copied whole onto the layer, even when that copy is never needed again. Redrawing the overlays on a fresh page also clears tiles that nothing reads. The first paint after a change should do only the work it needs. Later frames must look exactly as they do today, and incremental redraws must stay correct.

Today `RefreshBackground` does two jobs when the key or the size has changed. It allocates `FBackground` at the page size, fills it with the colour, and paints grid, ticks and axes into it. `UpdateLayer` then treats a changed background as a full redraw and runs `FLayer = FBackground.copy()` before drawing the plots. So every first draw after a change paints one full image and copies another. The kept image only pays off later: in `RedrawChangedTiles`, where `CopyTiles` restores damaged tiles from it, or in a later full redraw over the same background. A graph drawn once, or a window that is shown and then hidden, never gets that benefit.

I want `RefreshBackground` to decide and record, not paint. It will store the key and a new `FBackgroundSize`, drop `FBackground`, and still return true when something changed. The painting moves into `PaintBackground`, which builds the image at `FBackgroundSize`. On a full redraw caused by a new background, `UpdateLayer` paints straight onto `FLayer`. A lazy `Background()` accessor paints `FBackground` only when someone asks for it: `RedrawChangedTiles`, or a full redraw that has an unchanged background, such as one caused by a change in plot count. That is the point where the copy starts to pay off. I could have kept the eager image and painted the layer from it by assigning it, but then the two would share data and the next plot drawing would detach it anyway. Painting twice in the rare lazy case is cheaper than always paying up front.

Some edge cases need care. The early-out test must compare against `FBackgroundSize` rather than `FBackground.size()`, because the image is now null on purpose. `Background()` repaints when the image is null or its size differs from the recorded size. `hideEvent` must reset `FBackgroundSize` together with the key, so the next show counts as a new background. `full` becomes `newBackground || FLayer.size() != size`, which is the same logic as before, written in a form that keeps `newBackground` available for choosing between painting and copying.

In `RedrawOverlays`, `dirty` currently takes every damaged tile unless the store is clear, meaning `FOverlayStore` is non-empty and `FOverlayUsed` has the right tile count. When the store is empty but the used mask is still valid, it clears every damaged tile, including tiles that nothing was drawn on and that will not be drawn on now. I will compute `reach` first. A damaged tile then gets cleared when the used mask is unknown, when the tile is marked used, or, outside a clear store, when an overlay drawn now reaches it. Tiles that are neither used nor reached are never read, since `MarkUsedTiles` is already given `&reach` and does not scan them, so they will probably stay marked unused. For a new image this means garbage can sit in those tiles. That is acceptable only if every reader goes through the used mask, and that still needs checking.

The same idea, doing the work only when a second use appears, also applies elsewhere. `TCanvas::StretchDraw` now caches a stretched copy only the second time an image is drawn. The dialog background becomes a narrow strip that is stretched.

Tests should check three things. The first update after show leaves `FBackground` null while the layer matches the old fully painted result pixel for pixel. An incremental change afterwards produces the same tiles as a full repaint. A hide followed by a show, or a resize, repaints the background. For overlays, moving a marker across tiles on a fresh page must leave no stale pixels in the composed page.